When the app launches today, the first screen is only a placeholder. It shows a white page titled "Quillora" with a single label and nothing else. Launching should instead open the dictation screen, with its record button and its Save item in the navigation bar, so the user can start dictating right away. The launch test should confirm that the dictation screen is what appears.

MainStoryboard currently registers LaunchViewController as the only scene and makes it the initial one. The launch test in ApplicationMainTest checks, among other things, that the navigation controller's top view controller is a LaunchViewController, that it has Appeared, and that ScreenPrinter prints exactly the white "Quillora" screen with its titleLabel. Now that the dictation screen exists, built on DictationLoop, the storyboard has to register a ViewController scene and start there. That scene factory also creates the "Save" bar button item, places it in the navigation item and gives the screen a weak reference to it. The test then has to cast to quillora::ViewController and include dictation/ViewController.h in place of the launch header.

For the printed-screen check I do not want to compare the whole output. The dictation screen has many subviews, and an exact string would break on every layout tweak. I will only check that the output starts with "ViewController\n  recordButton: UIButton", using rfind with position 0 so it is a real prefix test. On failure the message streams the full printout so it is easy to diagnose. The checks that the window is installed through the delegate, that the appearance state is Appeared, and that the single scene is ForegroundActive stay as they are. I still need to look at whether LaunchViewController is used anywhere else before removing it.